The file search only matches person terms against the raw bytes of each file. Documents whose text is stored in a packed or structured form, such as office documents, therefore never get hits even when a name clearly appears in them. When document reading is switched on, those files should also be searched in their extracted text. A file whose text cannot be extracted should be listed in the report with the reason, so the user knows it was not really searched. A long extraction must still react to the stop request.

Right now `SearchFiles` builds one `TermSearch` per run from `Persons`, the compare mode and the system code page. A `TermsOfOneRun` guard resets it when the run ends, whether it finishes, is stopped or throws. `SearchFile` then calls `terms.Begin`, `Feed(content)` and `Finish` on the raw content. After that, only persons with a found term or with no terms at all are checked. Nothing looks inside document formats, so their text is invisible to the search.

I want a second searcher, `DocumentSearch`, that exists only when `Documents == DocumentReading::On`. It uses the same persons, matching and code page. I compute the code page once and share it. It has to be released the same way as `termSearch_`, so I extend the existing guard to hold both pointers rather than add a second guard. I reset the document search before the term search, because it is built against the same persons and match state and should go first. That ordering is my choice; it also still needs a look at whether `DocumentSearch` keeps a reference into `terms`. Putting the feeding after `terms.Finish()` means any text it extracts reports into the same `terms` object, so the later person loop works unchanged.

Extraction can be slow, so I pass a `keepGoing` callback that pumps pending messages and returns false once `StopRequested` is set. If a stop arrives during the search, I return before recording anything. A non-empty reason becomes an entry in `NotExtractedFiles` with the file number. The report then needs a "notExtracted" array, and the JSON expectation in the report output test gains an empty one. Tests should pin that the field is present and empty when nothing failed. They should also check that a failing extraction lands there with its reason, and that stopping mid-extraction adds no entry.